The test sources do not follow one consistent format. Some lines run past the column limit, some are wrapped when they would fit on one line, include order varies, and brace placement and indent width differ between files. The whole test tree should be brought into line with the project's formatter settings, so diffs stay small and reviews show real changes instead of layout noise. Behaviour should not change.

The import tests for the KJV module have lines that are too long for the project's column limit. One is the first OSIS case string pair. Another is the find_if call with its inline lambda over the Psalm verses. A third is the EXPECT_EQ on rfind with its streamed message. Other test files have the reverse problem: calls are wrapped even though they fit. Elsewhere the OSHB test puts braces on their own line and indents by four. I take this as one formatting pass over the tests, probably by running the configured formatter rather than editing by hand. Hand edits would drift again. The formatter's output defines the target: break long lines, join short ones, sort includes, and pack or explode initializer tables as it decides.

The edits have to stay purely textual. Breaking a raw string literal is not allowed, but wrapping between the aggregate members is. Splitting the adjacent string literals in the ChunkHeader hex check still joins them at compile time, so the expected bytes stay the same. Moving gtest ahead of the Qt includes should not affect compilation. No new test is needed. The existing suites passing unchanged is the check that no behaviour moved.